The formatting of this code is inconsistent with the rest of the project. The switch that maps each command to its toolbar icon name puts every case label and its return on one line, and nearby code has overlong lines and hand-aligned lists. We want the file brought in line with the project's common formatting style, with no change in behaviour, so that future diffs stay small and readable.

CommandIconName maps each toolbar command id, from cmd::kConnect through cmd::kAppAbout, to an icon name string and returns nullptr for anything else. It works correctly. The only issue is layout. Each case is a one-liner, which the formatter the project is moving to would not produce. The sibling code is being reflowed the same way: ToolbarCommands and kDefaultToolbar get column-aligned initializer lists, long EXPECT_EQ lines get wrapped, and includes get sorted. So I am applying that same formatting here rather than hand-tuning this switch, where single-line cases might look tidier. A formatter rerun would undo any hand tuning.

The change must be purely mechanical. Every case must keep the same return string and the default must still yield nullptr, because a mapping mistake would quietly drop a toolbar icon. The compiler will not catch that, so I will compare the mapping pair by pair. No new test is needed for a whitespace-only change. The existing toolbar and main frame tests should still pass, and they probably cover the icon lookup at least indirectly.